The windowed host test covers the timeline page but never the plug-in's settings form in its own window. I want it to also check that the form rejects an account that is not an address and shows its balloon on that field, with a screenshot saved as evidence.

Today the WindowedHost test renders the timeline through WebKit, clicks to post an update, checks the service log and the page text, and then closes the session. The settings form never opens in a real window there, so its validation path, where a bad account gets a balloon instead of being saved, is not exercised under the host. I plan to extend the same session rather than start a new one. It will open the settings, type "not an address" into EditAccount, click ButtonOK, and screenshot MicroBlogConfigForm. The test then looks for a "balloon EditAccount" line and for the screenshot line naming settings-form.

Typing into an edit field goes through keyboard messages. That means the key-message helper has to be usable outside the window view. Both the window view file's anonymous-namespace SendKey and the anonymous-namespace SendKeyMessage become one shared SendKeyMessage declared in the header, which also needs <cstdint> for std::uintptr_t. A BoundSettings helper for test fixtures comes along with this work.